moq has no way to ask for a password. Today `-p` takes its value from the next argument when nothing is glued to it, so `moq x -p a.moq` silently uses the archive name as the password. The add command does not accept a password at all. What I want: a password is written glued to the switch (`-psecret`), and a bare `-p` means moq asks for it at the terminal, twice when creating an archive. `-hp` should also encrypt headers. Overlong, mismatched or cancelled entries should fail with a clear message and distinct exit codes.

Right now MoqMain parses the arguments, takes a const reference to the parsed options and hands them to the command straight away. Whatever password text the parser collected is final. Since the parser is being changed so that a bare `-p` or `-hp` sets passwordGiven and leaves password empty, something between parsing and dispatch has to fill the password in. I would rather do that once in MoqMain than repeat the prompt in every command runner. That means the options must stop being const. I'll split things up: one helper settles the password and another holds the existing command switch.

The settling step only prompts when passwordGiven is set and the password is empty. It calls ObtainPassword on the system console and asks for confirmation only for CliCommand::Add, because that is where a typo would lock the user out of their own archive. The length limit of MaxPasswordLength applies afterwards to every password, whether typed or glued on the command line, so a long `-p` value is refused the same way.

Each outcome gets its own message. A mismatch or an overlong password is a usage problem and returns the existing command-line error code 2. A cancelled prompt means the user gave up, so it gets its own code, 255, which scripts can tell apart from an error. When no password was given at all, the result stays Given and dispatch goes ahead unchanged.

Once the command has run, or has failed to start, I clear the password string with WipeString so the text does not stay in memory after use. This happens on every path out of MoqMain after a successful parse. The add command still needs to take the password and the header flag into its settings and generate a salt. The list command should also stop reporting a refused header password as an unknown format. Tests should pin down the parser side: a glued value, a bare `-p` that leaves the next argument as the archive, `-hp` setting encryptHeaders only for add, and `-hp` being rejected for extract. The prompting itself depends on a console and is harder to cover here.